The result fields accept a number or a star typed twice, for example two 3s. Check for Prizes and Validate then count a ticket's matching value once per field, so hits and prize tiers come out wrong. A real draw never repeats a value, so such a result should be refused with a warning, with the focus placed on the offending field.

Today check_result_fields_range only checks that each number field lies in 1 to the highest number and each star field in 1 to g_highest_star, then returns 1. A result like 3,3,22,40,48 gets through, and the ticket matching 3 gets two hits for it, so counts like 7 hits show up. The repeat can only be a typing or pasting slip. I add the check to this same function, after the range checks, so an out-of-range field is still reported first. Both Check for Prizes and Validate go through it, so neither needs its own guard. The comparison uses val_int on each field's text, not the raw strings, so "5" and "05" count as the same value. Numbers and stars are separate groups, because a star may equal a number. I scan the numbers first and put the focus on the later field of the repeated pair.

The existing test that expected repeated values to be counted once per field has to go. The new test should cover a repeated number, a repeated star, both at once with the focus on the number, a repeat written with a leading zero, and a repeat that is not adjacent. It should run each case through both buttons, check that the tiers and the list rows and colours stay unchanged, check that a range error still takes precedence, and check the Portuguese text of the new message. That text also needs an entry in the translations.